Switching to another report kind while there are unsaved edits on the sheet goes through without any question. The new kind is laid out on a fresh sheet. If the operator then presses 保存, the rows written back hold none of the edited records' values, and the day of everyone shown is blanked in the database. The kind buttons should ask about unsaved edits first, and Cancel should keep both the kind and what was typed. A sheet laid out anew under pending edits must never be saved. The operator should be told why, and the stored records must be left exactly as they were.

Today the report kind buttons carry a rule with the guard off, so choosing another kind just resets RefreshFlag. The activation that follows lays the new kind out on a new sheet while DataChanged stays true. SheetEditing::saveContent then only checks that records are open and not at eof. It validates the sheet and writes the cells into the records. The snapshot m_before is compared against the readId and formatTableId pair only in editContent, and only to decide whether to retake it. Nothing stops a save after the sheet beneath the edits has changed.

I mean to fix this in two places. Turning the guard on for the kind buttons means the ordinary path asks first, and Cancel keeps kind 2 checked, keeps DataChanged and keeps the typed 55. Anything else that lays the report out anew, such as an activation or a batch print person by person, can still slip under the edits. So the save itself must refuse when the snapshot's shown pair differs from the current one.

On a mismatch I end editing and show ShownAnew, writing nothing. Ending editing means clearing the flag, the permissions and the snapshot. I pull that into a shared helper so the normal save path and this one behave the same. Probably the batch print also needs to ask via discardUnsavedData before printing.

The test should type into a row and answer Cancel to the kind button. It then checks the guard message, that kind 1 is not checked, that reportOption is still "2", that DataChanged is still true and that the cell still holds 55. After that it calls layoutReport and saves. It expects the ShownAnew message, DataChanged false and cell editing off. The whole kq0001 day, read column by column, must equal what it was before the edit, on both SQLite and PostgreSQL.